Saving a project or XML document in an encoding such as Shift_JIS, EUC-JP, Big5-HKSCS or x-mac-greek can silently change characters. Some private-use characters are written as the bytes of a different character (Shift_JIS writes U+F86F as the numero sign). The file then no longer saves as it was read, and reading it back gives other text. Such characters should survive a save and reload unchanged.

Today `Holds` in the writer decides whether a character can be written directly. It encodes the character alone with a fresh encoder and accepts it if the encoder is valid, reports no error and produces some bytes. That catches characters the encoding lacks. It misses the case where the encoder happily writes U+F86F as the bytes that decode to U+2116, so the document is corrupted. I'll make `Holds` decode the bytes again with `TextDecoder(name_)` and accept only an exact round trip. Anything else falls back to a character reference, as for a lacking character.

The edge cases: UTF-7 (here under the name windows-65000) keeps bits pending until the next character, and ISO-2022-JP shifts sets. So I append a line end to the text before encoding, as a document would follow, and compare against that. A test should check that the mapped private-use characters come out as references, byte for byte, in attributes and text. It should also check that genuine №, 𠕇, 日本 and Cyrillic in UTF-7 stay literal, including inside comments, where no reference may stand. The project test should gain a Shift_JIS file carrying &#xF86F;.